In the record editor, the date fields and the link fields (web or mail) each have a small button beside the box. The date button opens a date picker and the link button opens the link. These actions are reachable only with the mouse. A keyboard user typing in one of these boxes has to leave the keyboard to use them. Pressing Shift+Enter in such a box should do what its button does. For link boxes, Shift+Enter should also open the link while the record is being edited, not only while browsing.

Today `buildField` attaches a lambda to each button's `clicked` signal. For date fields it calls `mdlIDE::fnPickDate(this, line)` only when `m_operation != Idle`. For link fields the lambda does nothing in any state other than `Idle`, and it also does nothing when the box is empty. Otherwise it calls `fnOpenLink` and shows the "Formato Dati" message if that fails. Nothing listens to the keyboard in the box itself, so there is no way to reach these actions without clicking.

I want one small mechanism the editor owns. A private `onShiftEnter(box, run)` stores the action in a `QHash<QObject *, std::function<void()>>` keyed by the box and installs the editor as that box's event filter. The override of `eventFilter` acts on a KeyPress only when the key is Return or Enter and the modifiers are exactly `Qt::ShiftModifier`. It runs the stored action and consumes the event. Everything else falls through to `QWidget::eventFilter`. One filter on the editor is simpler than a `QShortcut` per box, which could clash between boxes or fire away from the focused one. It also avoids subclassing the line edit, which would touch every box type. Requiring exactly Shift keeps plain Enter and Ctrl+Shift+Enter behaving as before.

To share behaviour, I pull each button's body into a named lambda and reuse it for both paths. The date action keeps its non-Idle guard, so Shift+Enter matches the button exactly. For links I split the logic. The open action keeps the empty-text check and the error message but drops the state check. The click handler wraps it with the `m_operation == Idle` test, so the button behaves as before and the key works in any state. The lambda captures `field` by value, so the stored copy stays valid. The box pointers live as long as the editor, which owns them.

The header needs the `eventFilter` override, the helper declaration and the new hash, and the source needs `<QKeyEvent>`. The link test should put the editor into modify mode with `onModifica`, send Shift+Return to the box, and expect a second opened URL equal to the first. When the link is invalid it should expect no URL and only the format message. The test should then send a plain key, because otherwise Shift probably stays held in the test state and can trip a later shortcut.